Learner names that contain '&', such as "Tom & Jerry", show up wrong on the learner button and in the learner menu: the ampersand disappears and the next letter becomes a shortcut. Names should appear exactly as the learner typed them or as the account provides them.

The learner names come from two places: the stored learner's name, or accountName() when no learner is set. The button and menu pass these names straight to Qt, which reads a single '&' as a shortcut marker. I escape '&' at the point of display, not where the name is stored or built. The stored name and the name accountName() returns stay literal. The accessible name is plain text, so it keeps the raw name. Escaping in accountName() instead would double the ampersands in stored names and in the screen-reader label.

accountName() itself needs no change in behaviour. It tidies the name, turns it into UCS-4, drops Other_Control characters, cuts it to kMaxNameLength code points, tidies again and falls back to "1" if nothing is left. Because the cut happens on code points, a surrogate pair is never split. Since I am working on this naming path, I move the truncation length into a named local and add a comment, so the one-line expression reads more easily. A test should check that truncation and the "1" fallback behave exactly as before. It should also check that a name with '&' shows one literal ampersand in the button, the menu entries and the rename caption, while the accessible name stays unescaped.